The demo tests do not match the project's formatting style. The header under test is included among the other project headers instead of first, and braced initialisers are written as `Log {…}` and `std::vector<std::string> {…}` with a space before the brace. Long string lists are packed several items to a line, and one loop runs past the column limit. Every run of the formatter therefore rewrites these test files. The tests should be brought in line with the style so the formatter leaves them alone and later changes show only real edits. No test expectations should change.

In the demo test file, `driver/demo.h` sits in the last include group next to `common/frame_globals.h` and `recorder.h`. It should open the file as the header under test. `startup_calls()` builds the `rest` list of expected calls, and the tunnel test builds the `pass` list. Both are packed up to four strings to a line. Several expectations use `Log {` with a space before the brace. The loop in `SetUp` that fills `options_.files.pictures` is a single line that runs past the column limit. The other test files have the same problems: the timeline test's `band()` and `tunnel` lists, its `pictures` array, and `images_ {}`, plus the program and data-files tests. So this looks like a style that was never applied, not one stray edit.

I plan to run the formatter over the test sources rather than touch them up by hand. The formatter is the check these files have to pass. Hand edits that only look close would be rewritten again on the next run, and the files would drift apart once more. The target layout follows from that. The main header goes first in its own group. Braced lists are written without the space before `{`. A braced list that does not fit on one line is broken one element per line, as `rest`, `pass` and `band` will be. The `pictures` array in the timeline test instead gets its columns aligned. Shorter wrapped `EXPECT_EQ(… Log{…})` calls keep their packed continuation lines and only have their indent shifted by the removed space. I accept whatever the tool picks here instead of second-guessing it.

The include move is the one edit that can change whether the code compiles. With `driver/demo.h` first, it is parsed before `<gtest/gtest.h>`, `<algorithm>` and `common/frame_globals.h`. If it has been relying on one of those being included earlier, it now fails to compile. That is the reason the main-header-first rule exists, but I need to build and check. The same applies to `driver/data_files.h` in the data-files test. If either header turns out not to stand on its own, the fix belongs in that header, not in a return to the old order.

Everything else is whitespace and line breaks, so the string literals must come through byte for byte. That covers "open_display(Glimmerfrost,320,200,0)", each "add_instrument_sync(on_music_sync,…)", and the animate_tunnel_camera string built from `kVirtualClockStart + 17`. The expected call logs are compared in order, so I also need to check that no element is dropped, duplicated or moved when a list is split onto separate lines. The `second[1]` index into `pass` assumes the element order stays the same, and it will as long as the content does.

Other test sources that are not part of this set may have the same problems. Those still need a look, and it makes sense to run the formatter over the whole test tree in one go. The production sources probably need the same check, although I have not confirmed that.

No new test is needed. The existing suite is the check: every test should pass with unchanged expectations, because the behaviour is unchanged. Beyond that, a second formatter run over the touched files should make no changes, which shows the layout is stable and will not flip between runs.